When a descriptor is closed behind an Event's back, poll keeps reporting it as not open. The loop then wakes at once on every turn and spins. Later, when the Event is released, it closes a number that may by then belong to another descriptor. What is wanted is that such a descriptor stops being polled and that its callback hears of it once. The Event should count as inactive, and releasing it must never close that number.

Today an Event holds its own duplicate in fd_, and IsActive is just fd_.is_valid(). Release closes through Fd::close. If someone closes that number externally, poll returns POLLNVAL for it on every turn. The multiplexer now lets such a handler go before servicing it, so the loop no longer spins. The Event, however, still believes it holds an open descriptor: IsActive stays true, and Release would close the number, which may since have been reused by an unrelated open. I add a notOpen_ flag that is set when the callback gets POLLNVAL. IsActive becomes fd_.is_valid() && !notOpen_, and a private forgetNotOpen lets the number go via Fd::forget without closing it.

I keep the number readable through lowlevel_fd until Release or Schedule, so callers can still log it. In that case Release returns -1 with EBADF, matching what Fd::close reports for a closed descriptor. Schedule must also clear the flag. Simply closing anyway and ignoring the error would risk closing a reused number. The test closes the number under the Event, then runs one turn and expects the callback to see POLLNVAL once. The next turn should time out. It then dups another pipe end onto the number, releases the Event, and checks that the reused number is still open.